Our Win32 compatibility headers unconditionally define Windows error codes and resource macros. When a translation unit includes two of these headers, or includes them after a platform or SDK header that already defines the same names, the compiler reports macro redefinitions and builds break under warnings-as-errors. The headers should coexist cleanly whatever the include order.

The window-manager header defines ERROR_INVALID_INDEX, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_WINDOW_OF_OTHER_THREAD, ERROR_INVALID_THREAD_ID and ERROR_TIMEOUT with plain #define. Nothing protects these. If another header, probably a shared error-code header in this project or a real SDK header, defines the same names first, the preprocessor warns if the token sequence differs. ERROR_TIMEOUT is a generic code that is especially likely to be defined elsewhere. The resource header has the same issue with MAKEINTRESOURCEW, MAKEINTRESOURCEA and MAKEINTRESOURCE, and its local ERROR_RESOURCE_LANG_NOT_FOUND is dropped there. I assume it belongs in a common error header, and that still needs confirming.

I'll wrap each definition in its own #ifndef, following the pattern IS_INTRESOURCE already uses. One guard around the whole block would skip every code as soon as any single one exists. The values stay exactly the same. A test should include these headers together and in both orders, build with redefinition warnings treated as errors, and check each constant still has its expected value.